Settings under "config:" in a diagram's front matter are only picked up when written with two-space indentation. Front matter indented with four spaces, or any other consistent width, loses its per-type settings, such as gantt's. Any consistent indentation should work.

In read_front_matter, once the section is "config", a line counts as a key directly under "config:" only when its indent is below 4. Anything deeper is treated as nested. That hard-codes two-space YAML. With four-space indentation, a "gantt:" line at indent 4 is read as a nested entry instead of opening a subsection, so its settings never reach the gathered JSON. This matters more now that gantt takes displayMode, barHeight and similar values from ctx.config rather than scanning the front matter itself.

Instead of guessing another fixed width, I'll record the indent of the first key under "config:" as the level. Any key at or below that indent counts as a direct child. The level resets to 0 whenever a top-level key appears, so a later section starts fresh. Tests should cover config blocks at two- and four-space indentation producing the same settings, and a top-level key after config that does not leak into it.